Displaced surfaces shade with the wrong normals. On a displaced sphere, the poles and the longitude seam repeat grid vertices, and each copy gets a normal from only the faces on its own side, so shading shows a crease or pinch there. On a displaced polygon, the normal should follow the displaced shape, not the flat original. Normals should be smooth across repeated vertices and match the displaced geometry.

The existing sphere test traces from several directions and only asks for the hit distance to be within 0.01 of 3.5 and for the normal to face back along the ray with a dot product above 0.99. That loose bound hides the problem at the repeated vertices. At a pole, every vertex in the top or bottom row is the same point. On the seam, the first and last columns coincide. If each copy averages only the faces it belongs to, the normals disagree and none of them is radial. I want the normals accumulated by position, so every copy of a point shares one normal built from all the faces around it. A test can then demand near-exact results along the poles (plus and minus y) and the seam direction (minus x): distance within 1e-9 of 3.5 and dot above 1 − 1e-9.

For polygons, the cleanest check is a displacement that is linear in u. With u equal to x, the square becomes the plane z = x/2. A ray straight down at (1, 1) then hits at distance 4.5, and the normal's x and z parts must match the normalized (−0.5, 0, 1) to 1e-9. A normal taken from the undisplaced plane would be (0, 0, 1) and fail. Sampling the polygon's grid probably tests points on its boundary, so the inside test needs a fixed rule for a horizontal edge at the hit's height. I still need to check whether the grid depends on this. The rule is: treat such ends as above the hit, so the bottom edge is outside and the top edge inside. The polygon tests should pin that down too.